When a Text or Barcode field's data cannot be read, for example because a quote is never closed or an item is unrecognised, the label just prints "@@@@". The dialogs give no warning while the user types. We want the dialogs to say what is wrong as the field is edited: either that the closing quote is missing, or the character position (counted from 1) where reading stopped. Then the user can fix the field before it turns up on a label.

Right now `expand` walks the field item by item and just returns false on failure. This happens when a quoted part runs out before its closing quote, or when a backslash escape ends the data, and likewise when some other item cannot be read. `ExpandTextData` turns that false into `kMalformedText`, and nothing records where or why it failed. I don't want to write a second parser for the dialogs, because it would drift from what the renderer accepts. So I'll pass `expand` a small stop record. It notes the position of each item before that item is read, and it flags an open quote when the quote loop runs dry at either of its two checks. A new `textDataProblem` runs `expand` with an empty `RenderContext` and turns the record into "The closing quote is missing" or "Not readable from character N", with N being the stop position plus one. `ExpandTextData` passes a record as well but ignores it, so its behaviour stays as it is.

Because the check uses no slot values, a field that fails only on the value it finds, such as TD+V17 in the malformed list, gets no problem from it. The header comment should say that. The tests should cover a few things. First, every malformed case except that one is reported. Second, a valid mixed field and the empty string return nothing. Third, an unclosed quote and a trailing escape both report the missing quote. Fourth, bad items report their first character, for example position 8 in "ab"V01 x and position 1 for V32. On the dialog side, a helper connected to the field's textChanged signal can tint the field and show the message.